On Windows, changing a program's icon gives the executable straight to the system's resource updater. Damaged or hostile files that our own PE reader rejects can still get rewritten. An unstripped program can come out with its COFF symbol table pointing into data that has moved. Such files should fail to update and stay unchanged on disk.

Today the ResourceUpdate constructor calls BeginUpdateResourceW on the path directly, and the only error it records is a failure of that call. Whatever the system accepts gets rewritten when EndUpdateResourceW commits. That is a problem for files our PeImage reader refuses, such as headers beyond the end of the file or a section beyond the address space. It is also a problem for images that carry a COFF symbol table: the system's writer moves section data but leaves that table's offset where it was. I could try to patch the symbol table pointer up after the commit. Refusing up front is simpler and touches nothing.

So before BeginUpdateResourceW I read the whole file with QFile, load it into a PeImage, and stop with an error if it won't open or won't parse, quoting errorString(). PeImage needs a symbolTableOffset() accessor returning 0 when there is no table. A non-zero value also sets an error and returns before any handle exists. Tests on Windows should check that the symbol-table fixture makes the change fail and leaves the bytes identical. The crafted rows should still leave the file alone.